The layer search tests include a large randomized test that checks the indexed `Layer::Search` against `searchByScan`, a full-scan path exposed only so the test can compare results. That scan path is going away from `Layer`. Once it is gone, this test no longer builds and holds up the whole search test file. I want the file to build and pass without relying on that scan path. The remaining deterministic search tests, such as case-insensitive column matching and the unknown-column error message, should stay as they are.

Today `IndexAgreesWithScanThroughEdits` builds a line layer with the columns "Label" and "Code" and adds 3000 features inside one `BeginAccess`/`EndAccess` block. It draws codes from `std::mt19937` seeded with 7, so the codes repeat a lot. At three stages it runs 40 random OR expressions and asserts that `layer.Search(expr).ids()` equals `layer.searchByScan(expr).ids()`. The stages are after the build, after rewriting the Code of every third feature, and after deleting every feature whose position is not a multiple of 5 and adding 500 more. The last step forces compaction, and the test finally expects `featureCount()` to be 3000/5 + 500. The whole test depends on `searchByScan`, and that method is being dropped from `Layer`, so the test cannot stay in its current form.

I could keep the idea by writing a scan helper in the test itself that walks `AllFeatures()` and matches the expression. But that means copying the expression parsing and the column-matching rules into test code, and it would drift from the real semantics. So I am removing the randomized comparison outright. `<random>` is only used by this test, so its include goes too. The closing brace of `MatchesColumnsInAnyCaseAndValuesExactly` has to stay, so the file still ends cleanly after that test.

What I lose is coverage of search results staying correct across updates, deletes and compaction. It is probably worth checking whether other tests already exercise `Search` after `Feature::Update` and after a compacting delete. If not, a small deterministic test should pin down three things. A feature whose Code changes is found under the new value and not under the old one. Deleted features never appear in results. Ids remain stable after compaction.